When the CLI prints a pinyin reading, it decides where the surname or level ends from the command-line choices. For a surname drawn single or compound at random it cannot know, so the split is wrong. The reading should use the boundary the name generator actually produced. The CLI's generator enum should also agree with the core's name kind.

Right now `Options::PartLength()` works the split out from the options. For a place it returns the typed level's length, or 1. For a person it returns 1 for single, 2 for compound, and the typed surname's UTF-16 size. For `SurnameMode::Random` it returns 0, meaning the name must show it. That is a guess made outside the generator, and for random surnames it has nothing to go on. The generator knows exactly what it drew, so the name passes should return the text together with its part length, and `WriteNames` should read `name->partLength`. Once nothing calls `PartLength`, I delete it and its table test in `CliOptions`. I don't keep it as a fallback, because two sources of truth would drift apart.

The second part is the CLI's own `Generator { Male, Female, Place }` enum. It duplicates the core's `NameKind`, and `PersonChoices` now takes a `kind` rather than a `Sex`. So `Options::generator`, `DefaultCount`, the parser and the tests switch to `NameKind`, and this header includes core/name_kind.h. The default counts stay 101 for male and place and 100 for female. Tests should check that `Person().kind` follows male and female. They should also pin the reading split for a compound surname under random mode, such as 诸葛, and for a surname that is one character but two UTF-16 units.